The computer-name tests, and other test files beside them, are not laid out the way the project's formatter would lay them out. Trailing comments in the name lists and in the case-folding pairs sit at uneven columns, one or several spaces off from where the formatter puts them. Some table entries are also wrapped differently from its output. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise. The tests must keep exactly the same names, pairs and expectations.

The three tests in this file, TakesWhatWindowsAllows, RefusesWhatWindowsDoesNot and SameComputerIgnoresCaseAsWindowsDoes, build initializer lists of UTF-16 literals. Many entries carry a trailing comment that explains what the characters are, such as Arabic letters, CJK ideographs, a division slash or Cherokee. These comments sit at uneven columns. In the first list, the Arabic, CJK and "ø ß क" comments sit one column to the left of the Vietnamese line's comment. In the refusal list, the comments from the division slash through the multiplication sign are padded well past the widest entry in that run. In the case pairs, the Vietnamese-through-diacritic block is pushed out to a column that does not match the width of its own entries.

The alignment no longer matches what the formatter computes. The formatter aligns trailing comments across a run of consecutive commented lines. An uncommented line such as the split u"PC\u2215" entry probably ends one run and starts another. That explains why the comments after it line up on u"PC\U0001F600" and nothing wider. I don't want to guess at columns by eye, so I plan to let the formatter decide and accept its output for each run. In the first list that means moving the three short comments out by one space. In the second and third it means pulling comments in so they sit two spaces past the longest entry of their block.

I prefer this to realigning by hand, and I don't want to restructure the lists or drop the comments. Hand alignment can drift, and the comments carry real meaning for anyone reading what each code point stands for. The same kind of cleanup probably applies to the other test files. Their wrapped table rows are joined onto one line, and long rows are split one field per line. Adjacent narrow string pieces such as "13\xC3\xB7" "12" end up on separate lines. The formatter does that itself, and I plan to leave it that way rather than fight it.

The main edge case is that nothing but whitespace may move. The literals sit right next to the padding, and an accidental edit to a \u escape would silently change what the test checks. For the same reason, the deliberately split string pieces in the other files must stay split. Joining "13\xC3\xB7" with "12" would be harmful, and the \x escapes show why such pieces are kept apart: a hex escape greedily takes every following hex digit, so letting a digit or letter a–f run into one would change the bytes.

No production code needs to change. What should hold afterwards is that the formatter reports no differences over these files. Every test should also still pass with the same set of names, case-folding pairs and expected results. The EXPECT_TRUE and EXPECT_FALSE loops over names stay exactly as they are.